The keyboard dialog holds the whole program state itself: MIDI output, key table, melody, playback and all the settings. It needs to be split so that the playing logic lives in a keyboard object the window only attaches to. Then tests and other front ends can drive playing directly, without going through the dialog's members.

Today KeyboardDialog takes a ProgramState plus seams and copies out references for midiOut_, keyTable_, keyStates_, melody_ and playback_. Its slider and spin handlers and readSettings all live in the dialog. I am moving that state and behaviour into a Keyboard that the dialog receives by reference. The constructor keeps only keyboard_, prompts_, keyTable_ and keyStates_. The separate midiOut_ reference goes away, so every use has to reach through keyboard_.midiOut instead.

The device menu in showDeviceMenu is one of those uses. It lists the devices afresh and checks the entry whose index equals deviceId, and both now go through keyboard_.midiOut. I am not adding another alias, because one path to the MIDI output keeps ownership clear. Tests now reach state through t.keyboard(). The device-menu test should pin down that the listing comes out fresh, that it gets three entries once a device is added later, that the open device is checked, and that choosing index 1 sets deviceId to 1 and sends the program change.